When the analysis window fills, the block that completes it does all of the pitch estimator's work at once. It converts the whole window to double, sums it, finds its extremes and then runs the estimate. That front-loaded cost lands on a single audio block and spikes the audio thread's work. The aim is to spread the per-sample work over the blocks as samples arrive, so the completing block pays only for what needs the whole window. The pitch result must stay bit-for-bit what the estimator gives today, however the window arrives in pieces.

Right now InputAnalysis copies incoming mono samples into analysisWindow. When the window is full, analyseFullWindow copies it into windowAsDouble and calls pitchTracker.track on that. Inside the estimator, copyBlock copies the block, sums it in one chain of additions and finds the maximum and minimum in four lanes. Only then does the level-by-level search run. All of that per-sample pass happens in whichever audio block completes the 1024-sample window, so that one block carries the whole cost.

The per-sample pass has no reason to wait for the window to be whole. The sum is a single ordered chain, so carrying it across calls gives the same additions in the same order. The running extremes combine to the same values whatever the lane split; the only possible difference is which signed zero survives, and the existing comment already says nothing later tells those apart. So I'll give the window its own small object, a PitchWindow sized pitchScratchSize. It holds the double copy, the running sum and the extremes, and takes samples through append as they come. I'll make copyBlock a template over the sample type so it reads floats directly, and let it continue from a given sum. The rest of estimatePowerOfTwoBlock becomes estimateFromSums, which starts from a block that is already copied, plus its sum and extremes. PitchTracker gets a track overload that takes the window. A second copy kept beside the estimator would risk drifting, whereas routing both paths through the same copyBlock and estimateFromSums keeps them identical by construction.

Edge cases. estimate must return 0 until the window is whole. append must stop at a full window and report how many samples it took, so a full window takes none. clear has to reset the sum to zero and the extremes to the search start values, exactly as the one-shot path seeds them. Non-finite input matters too: a NaN sample must still turn the sum to NaN and leave the extremes alone, and an infinity must show in the extremes, so the early rejection in estimateFromSums still fires. The float-to-double conversion has to happen as the one-shot path does it. A float widened to double is exact, so feeding floats should match feeding their double copies.

Elsewhere, InputAnalysis appends each taken chunk to trackedWindow alongside analysisWindow. It clears trackedWindow after analysing and in resetHistory, and replaces windowAsDouble with the window object. windowSize becomes PitchWindow::size so the two cannot disagree. The benchmark file should measure the estimate on a pre-filled window at 44.1 and 192 kHz, and the cost of taking a window in at 16 samples a time.

The test should feed a wide set of signals with their values rounded through float. That set covers tones at several rates, a tone with a DC offset, silence, a single tiny sample, noise, a noisy tone, low square waves under hiss that only the lowest halving level finds, a NaN and an infinity. For each, compare against estimateRawPitch on the double data with EXPECT_EQ, so the match must be exact. The pieces should be 1, 7, 16, 100, the whole window, and random uneven sizes. While partial, the estimate must be 0; once full, count must equal the size and a further append must take nothing. After clear and a refill the estimate must again match. I'll also assert that at least one signal is pitched, so the comparisons are not all trivially zero.